The item entry dialog always reads "Sepete Ekle" with a "Sipariş ekle" button, even when it opens to change an existing basket line. In that case the title and the confirming button should say it is a change, so the user does not think a new line will be added.

Today ItemEntryDialog has a single set of texts. The title comes from CatalogueTexts::ItemEntryCaption and the OK button from AddOrderButton. ItemEntry::editBasketLineOf reuses the same dialog to edit a basket line, so the user sees "add" wording while changing a line. I want a small add/change mode on the dialog, with a setter that sets the window title, the okButton text and its accessible name together. I add two new texts, "Sepet Satırını Değiştir" and "Değiştir", next to the existing ones. I prefer this to subclassing, or to callers setting the title and button text themselves, because the wording stays in one place.

Add is the default, so the plain constructor keeps today's texts. The setter has to restore the add texts when the mode is switched back, so it sets both cases rather than only changing to Change. editBasketLineOf must call it with Change. Tests should cover the default, change, and change-then-add, checking the title, the button text and the accessible name. The stock list test should also check what the add and edit flows actually show.